The test for changes on disk reaching the file list waits only until some inotify watch exists on the folder. The details watcher's watch alone satisfies that, so the test can go on before the names watcher is ready and fail now and then. It should wait for the names watcher itself.

Today ChangesOnDiskReachTheListAfterTheQuietPeriod waits until InotifyWatchesOf(Os("d")) returns anything at all. Both watchers share one inotify watch of the folder, so fd and wd cannot tell them apart. A non-empty result may mean only the details watcher has registered. The test then creates and deletes files, and events can be lost before the names watcher adds its interest, which makes the test flaky. What differs between the two watchers is the event mask. The kernel merges the masks into the shared watch, and fdinfo reports that mask, so I can wait until the watch's mask includes IN_DELETE. I take a deletion to be an event only the names watcher asks for, which is probably so, though I still need to confirm what the details watcher subscribes to.

This needs InotifyWatch to carry the mask, and the fdinfo parser to read it. That parser needs a wider sscanf pattern, and it should still accept three fields. Equality and ordering must stay on fd and wd only, because the mask changes as watchers come and go and must not make one watch look like two. The test file also needs sys/inotify.h for IN_DELETE.